Database files are created with whatever permissions the process's file-creation mask allows, so with a typical mask the database and its -wal and -shm files end up readable by other users on the machine. The database holds every bookmark, and its key is a build setting rather than a secret. Like the logs, these files should belong to the user alone, whatever the mask. Files an earlier version left readable to others should be narrowed when they are next opened.

Today open_encrypted_db hands the path straight to Connection::open with kOpenFlags, and the engine creates the file, so its mode comes from the umask. The -wal and -shm files take the database file's mode, so if I fix the main file's mode before the engine first opens it, the companions follow. Changing the umask would affect the whole process and every thread. A chmod after opening leaves the file with its wider mode for a moment. So instead, before opening, I create the file myself with open() using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. The umask can only clear bits, so the file is never wider than 0600. The engine accepts an empty file as a new database.

If the exclusive create fails, the file probably already exists. In that case I stat the file and its -wal and -shm, and for each regular file owned by geteuid() I clear the group and other bits. I skip ":memory:", empty paths and "file:" URIs, since they name no plain file. A missing directory makes the create and the stats fail, so the existing "unable to open database file" error from Connection::open stays the same. The header comment needs a sentence on the new modes. The test sets umask 022 and writes so the -wal and -shm exist. It checks all three files are 0600 for a new database, and that files chmod'ed to 0644 come back as 0600 after reopening.